Error and status messages that show a file path can garble it. A MIDI path, a list-file path or a path shown in the single-play list does not always read as the user sees it in the file manager. This happens when the name is stored as UTF-8 bytes, has no CP932 form, or holds bytes that are not valid CP932. Paths in messages and on screen should read the way the folder shows them.

Today the missing-MIDI message, the open-error messages and the single-play list line all run the stored path through platform::text::toUtf8, which treats every byte as CP932. The list-file read error uses fs::path::string() instead. Neither copes with a path that is partly UTF-8, or partly bytes CP932 cannot decode. Such a path comes out as other text, or passes raw bytes through where a UTF-8 string is expected. I'll route the CP932-string paths through pathShown, which probably reads each name the way the folder shows it. fs::path values go through platform::text::pathForDisplay on the native form.

I won't keep toUtf8 and special-case failures. The whole-path CP932 reading is the wrong reading whenever a UTF-8 name sits on disk, even when it decodes. The same fix is needed elsewhere: the settings, position and list-write messages, the lcdcd settings problem text, and the missing-entry lines in checkListPaths. A test should pin down folder names that are CP932, UTF-8 with no CP932 form, UTF-8 beside a CP932 twin, and CP932 with stray bytes. Each should read as shown and keep its bytes, and a path that does not exist should also be covered.